The word-kind constants that say whether a token is a verb or an item currently live on the Main game-data class. That ties the idea of a word's category to the class that happens to store vocabulary. The kinds should belong with the word concept itself, so that code reading commands refers to them there and Main no longer owns them.

Today Adventure refers to Main::ITEM_WORD and Main::VERB_WORD in three places. In readUserName it uses the item kind to check whether the typed name clashes with a known item synonym. In resolveWords it resolves the leading verb token with the verb kind. In resolveCommand, building the action key, it compares phrase.kindAt(i) with the item kind to decide where a wildcard may stand in. These kinds describe a Word, and Adventure already works with Word objects, for example the shared_ptr<Word> vectors. So the natural home is Word, and I point every use at Word::ITEM_WORD and Word::VERB_WORD. Keeping aliases on Main would leave two names for one thing, so I drop them.

The definitions themselves, Main's signature for resolveSynonym, and the phrase kindAt accessor all live elsewhere. They probably need the matching change, and I still need to check whether any other caller uses the Main names. Behaviour should not change at all. A test should pin down that a username matching an item synonym is still caught, that verb resolution still works, and that wildcard action lookup still matches item slots only.